The activity record still reports engine failures the old way. Writing a row answers with an error message string, and reading the list passes the message back through an output parameter. Every caller has to check or thread that text by hand, and it is easy to drop. Other storage code is moving to raising an operation error instead. The record should follow the same convention: a failure to store or read a row should be raised. Logging an act must still never abort the act itself; the user only gets a notice that it went unrecorded.

Right now `TRegistroActividad::anota` returns a QString. Empty means the row is stored; anything else is the engine message. Inside it, each step keeps a local `e` and returns early on failure: the server-side creation, opening the connection, starting the transaction, the creation statements (which run only outside the server), the `max(Pk_Actividad)` query, the insert and the commit. The creation loop is written so that once `e` is set the remaining statements are skipped. The commit only runs if the insert succeeded. `lista` clears an out-parameter `error`, fills it on a failed open or a failed query, and returns an empty list.

The calling code pays for this. `anotaActividad` has to test the string. The form has to declare an error variable, pass it in, and show it after filling the list. The tests wrap `lista` only to turn the text into a warning. Nearby code, such as the widening of the cheque history and the check-digit update, is switching to throwing `TErrorOperacion`, with `fallaSiHayError` for the helpers that still answer a string. The activity record should match so it composes with that.

In `anota` I replace each early return with `throw TErrorOperacion(...)`. Every `motor::ejecutaSql` result goes through `fallaSiHayError`, including `creaEnServidor`. The first failing creation statement now throws, which keeps the old stop-at-first-error behaviour without the `e.isEmpty()` guard. The commit becomes an unconditional `if (!tr.confirma()) throw`, because an insert failure now leaves the function before it. On a throw the `motor::Transaccion` is unwound without being confirmed. I expect, but should check, that its destructor rolls back. If it does, a half-made table or key never persists, which is the point of the single transaction. `lista` loses its parameter and throws on a failed open or query. A table that does not exist yet still returns an empty list rather than throwing. That distinction matters: no record yet is not an error.

`anotaActividad` is the one place that must not propagate. Recording is a side note to the act the user just did. If it escaped, an emission or deletion that succeeded would look like it failed. So I catch `TErrorOperacion` there and show `NoAnotado` with `e.texto()`, as before. I considered letting callers decide, but every caller would repeat the same catch.

Other places need updating too. The header comments and signatures must change. In `TfrmRegistroActividad::aplicaFiltro` I run the call inside `CajaMensajes::ejecutaMostrandoError`, so a read failure is shown and `filas` stays empty. The list is still cleared, and the "no rows" label is still shown. The test helper calls `lista` directly and lets exceptions fail the test. The tests that compared `anota` to an empty QString just call it. `EliminaregistroHistorico` appears to have moved to throwing as well, so the test expecting it to fail changes to the `falloDe` form, which needs `FalloOperacion.h`.

The tests should pin down several things. A successful `anota` does not throw and leaves a row. `lista` on a missing table returns empty without throwing. The case with a locked database still leaves no row and no exception leaking out of `anotaActividad`. The append-only trigger still rejects DELETE and UPDATE.